Sealed exchange files between the office ("matriz") and the representatives do not let the caller say when a file was sealed. Anything that depends on the sealing moment, such as telling an older package from a newer one, either cannot be done or relies on a clock the caller cannot control, which makes it hard to test. Sealing should take the sealing moment from the caller. Existing behaviour must stay the same: forged, unsigned and overreaching packages are still kept aside with the same messages.

Today `SealFile` takes the plain file, the destination, the sender's keys, the sender id, the recipient map, the logical file name and an error string. Nothing in that list says when the seal is made. These tests call it directly to build hostile inputs: a "04" package sealed with another representative's keys, a forged settings file, and a re-sealed `04_config.adm` signed by an impostor. They then check that the CLI run keeps those files aside or ignores them. `OpenSealedFile` with a `SealExpectation` is used to read the genuine config before it is re-sealed.

I want the sealing moment to be an explicit argument to `SealFile`, placed just before the error out-parameter. Reading the system clock inside the sealing code would be simpler, and the code suggests that path because `SealFile` already computes everything else itself. But then no test could fix the time or build a deliberately out-of-order seal. A caller-supplied value keeps sealing deterministic where it needs to be. Production and ordinary test callers can pass `SealClockNow()`, which I'm placing with the sequence handling in `security/sequences.h`. That is why this test file now includes that header.

In these two tests the timestamp is not what is under test. Each one fails on something else: a wrong signer, a missing seal, or a key that does not match the one registered. So passing the current clock keeps them checking exactly what they checked before. The expected error texts, "a assinatura não é da chave cadastrada para 04" and "o arquivo não está selado nem assinado", stay the same, and so does the expectation that the representante table bytes are unchanged. One edge case is worth watching. If the receiver later starts comparing sealing times against previously accepted files, a forged file sealed "now" must still be rejected for its signature and not for its time. Otherwise the message the test looks for would change.

Every other caller of `SealFile`, in the program and in other test files, probably needs the new argument too, and those still need a look. The declaration and the seal format also have to carry the value. One `EXPECT_NE` gets rewrapped, with its logic unchanged. New tests should pin down that a given clock value round-trips through seal and open, and how out-of-order or repeated sealing times are treated.